On the payee page (支払先マスタ), edits cannot be walked back. Renaming a payee, ticking a row or deleting a payee is final, and a deletion also drops that payee's bank details in 支払先口座. Users want Ctrl+Z and Ctrl+Y, and the Edit menu's 元に戻す and やり直し, to step back and forward through the page's edits one at a time. Undoing a deletion must restore the payee together with its bank details. These page steps should not be offered while the month sheet is showing. Today one mistaken deletion loses data that has to be typed in again by hand.

Today the payee helpers write SQL wherever they happen to be. `AddComb支払先名` clears `w支払先名` inside a transaction. It then refills the table with the master's names plus the distinct typed names the master lacks, matching against non-null master names and ordering with `COLLATE ja`. `copyPayeeListFromPage` refills the same table from `w支払先マスタ` in rowid order. `Add支払先` and `addPayees` run `kAddPayeeStatement` directly on the main database. `Add支払先` treats a positive change count as "added", and `addPayees` wraps the whole loop in one transaction. The import code also writes the master itself, and so does the grid model, which builds UPDATE and INSERT statements against its bound table.

Undo and redo need every change to the master and its page to pass through one owner that knows what each write does. Only then can a step, including the cascade into `支払先口座`, be recorded and replayed. While writes are scattered across at least this file, the import and the grid model, each new writer would have to take part in undo on its own terms, and one that is missed quietly breaks the history. I could add recording calls at each site instead. That would copy the same bookkeeping into every caller and keep the SQL duplicated. So I am gathering the payee statements into `ledger::PayeeTable`, whose operations are `rebuildList`, `copyListFromCopy`, `add`, the static `addNames`, `names` and `appendNames`. The grid model will read and write through a `WorkTable` rather than a raw database pointer.

In this file the callers shrink to one line each inside `store::skipOnFailure`, so a failure is still logged under the same label and skipped. The repeated drop-down refresh becomes a local `refreshSource` that still does nothing when the pointer is null. `Add支払先` keeps its early return for an unusable name and still returns false if the write fails. `addPayees(SQLite::Database&, ...)` keeps its signature because it is handed a bare main database, so it calls the static form.

The behaviour has to move over intact. The rebuilt list must still include every master name as it stands, de-duplicate the typed names, skip names the master already has, and sort with the `ja` collation. `add` must report true only when a row was really inserted. The import path is the most fragile. Payment rules and names are written in one transaction, and names are sorted before insertion. Progress is reported every 512 names. A refusal from the progress callback must roll the whole transaction back, and a completed run reports a final total/total. I will check that `appendNames` preserves all of that. Its header comment about the plan and the lock still needs to sit next to whatever now does the appending.

The tests should pin down several things. On a page seeded with `A社` and `B社`, where `B社` has an account row, the user renames one payee, ticks a row and deletes `B社`. Ctrl+Z on the grid must first restore `B社` with its account, then undo the tick and then the rename, leaving `w支払先マスタ` as `A社,B社`. Ctrl+Y, and also the やり直し action, must redo the steps in order with the deletion last, after which redo is disabled. On the schedule page redo must be disabled as well. The existing payee tests should keep passing unchanged as a check that the refactor preserves behaviour.